When a creating write gets no answer, the program looks the record up in its list and tells the user whether it was stored. Today the list it compares against may be the rows already loaded on screen, which can be stale. A record another clerk stored meanwhile is then taken for ours. When the list cannot be read at all, the write goes out anyway and the user later hears a vague "cannot tell" message.

The list should be read fresh just before each write. If that read fails, the write should not be sent, and the user should be told why in plain words: a time-out with its seconds, a refused sign-in, or a failed connection. A write answered with a meaningless status, such as a gateway page or an unfollowed redirect, should not be reported as unanswered.

Right now `Creation::knownIds` is built by `listedBefore`. It walks through the proxies to a `RequestTableModel` and, if that model shows the look-up's URL, takes its loaded rows as the ids held before the write. Otherwise it reads the list and returns an `IdsBefore` that yields no value when the read failed. After a write without an answer, that missing value leads to `Texts::untold`: the server did not answer, and whether the record was stored cannot be said. The trouble is twofold. Rows loaded into the view may be minutes old, so a row like ours stored by someone else after the load counts as new and is taken for our write. And a failed read is only noticed after the write has already gone out unanswered, which is exactly when it can no longer help.

I'll stop trusting the shown model altogether. `Creation` gets a `readFirst` flag instead of `knownIds`: when it is set, `rows` is read just before every write. The result goes through a new `idsBefore(const Rows &)`, which returns a `Read<IdsBefore>`. When the read failed, it carries the `Unread` and the write is not sent. `IdsBefore` then becomes a plain function returning `QSet<int>`; the ids are still gathered lazily, because a list may be a hundred thousand rows. `listedAt` and `runWrite` lose their `QAbstractItemModel` parameter, and the forward declaration goes, along with the proxy and table-model includes in the implementation. Callers of `runWrite` all need updating, and `PersonEditDialog::newPersons` switches to `readFirst = true`.

I could have kept the view's rows when they looked fresh. But nothing tells me they are, and an extra read per creating write is cheap next to a wrongly confirmed record. Refusing to send when the pre-read fails is also better than sending and then having nothing to compare with.

The user needs a reason. `Unread` gets a `silence` field for when no answer came, filled in the implementation from the reply: a time-out with its seconds, an unreachable server with the error string, a gateway's HTTP error page, a broken connection, or an unreadable body. `untold` is replaced by `unsent`, which takes the reason in %1 and asks the user to try again. There is also `unsentSignIn`, for a sign-in the server no longer takes or a right it does not grant, where retrying is useless until the user signs in again. `unsentText` chooses between the two. For persons, the read itself must cover the New Year turn, since the server files by its own clock. Near the turn, the adjacent year's persons are read too, and a person listed in both years is counted once. If either read fails, the whole read fails.

Separately, `Attempt` should remember the HTTP status it was answered with, 0 when none came. That status travels into `Unconfirmed` and `Progress`, so the later verdict can go through `toldFor`. A write answered with an unhelpful status, such as a redirect not followed or a 502/504 page, is then not described as one the server left unanswered.

Tests should pin down several cases. A pre-read refused with 401, a pre-read left unanswered, and a pre-read redirected elsewhere must each leave the write unsent with the right text. A record like ours stored meanwhile must not be confirmed as ours whether or not the list was shown (UnreadEqual, ShownEqual). A 303 to the write's own address must be handled. The time-out text should carry its seconds.